Three source files each define their own small scope guard around the document wait cursor. The selection frame's copy is called WaitCursor, and the text frame's and the cache-folder command's copies are anonymous-namespace structs. All three call BeginDocWaitCursor on construction and EndDocWaitCursor on destruction. The copies are identical apart from names and comments, and any new command that needs a busy cursor is tempted to paste a fourth. We want one shared definition next to the begin/end functions, so that every command shows the document wait cursor the same way. Behaviour must not change.

In this file a local class, WaitCursor, calls BeginDocWaitCursor in its constructor and EndDocWaitCursor in its destructor, and copying is deleted. It is used as a stack object around slow selection work. The uses are clearing the committed selection, merging into committed, invert and morph in TransformActive, converting to opacity, painting the active selection, writing the mask file, and running GrowCut. Other files declare the same guard as DocWaitCursor inside anonymous namespaces. The only reason for the duplication is that the header declaring the begin/end pair has no RAII wrapper, so each file made its own.

The fix is to put the guard in that header, directly after the BeginDocWaitCursor and EndDocWaitCursor declarations. I'll name it DocWaitCursor, since two of the three copies already use that name and it says whose cursor it is. Each local copy then goes away. Because it lives in a header, the struct must not sit in an anonymous namespace. Its inline constructor and destructor are fine to include in every file that needs them. I could keep WaitCursor here as an alias, but a second name for the same thing is the kind of drift this removes. Renaming the seven call sites in this file is simple.

Behaviour stays the same: the constructor and destructor bodies are identical, and the copy constructor and copy assignment remain deleted. In SaveSelection and RunGrowCut the guard sits in its own inner block, so the cursor is restored before the failure message or the status-bar update. Those blocks stay as they are. In the clear case the guard still covers RedrawView, as it does today. Early returns before construction, such as the MenuCommandEnabled checks, the point-count limit on border strokes, and cancelling the radius prompt, still leave the cursor untouched.

The main risk is a name clash. Any translation unit that includes the header and still defines its own DocWaitCursor in an anonymous namespace would be ambiguous. So the text-frame and cache-folder copies must go at the same time, and I should search the project for any other local definitions or a conflicting WaitCursor. This file also needs to reach the header by include, directly or through what it already includes, which I should confirm. With the class gone, the blank lines left where it stood should be tidied up.

For testing, the useful check is that construction and destruction are paired exactly once. A test could replace the begin/end hooks with counters, run a guarded scope including an early return, and assert the counts match. A compile-time check that the type can't be copied would also help. Beyond that, I'd confirm a build of all three former users succeeds and do a quick manual look at the busy cursor during a GrowCut run and during a mask save.